Several test suites that drive mods through the shared library each build the same scaffolding by hand: a test host, a loader, a mods folder, and a status helper. The script-mod tests should stop duplicating this setup and use one common base that takes the binding. Repeated setup drifts apart, and each new suite makes the copying worse.

Today ScriptMods derives straight from the gtest Test class. It declares its own TestHost host, Loader loader and ModsFolder mods, and it sets the host's supported hooks in SetUp. It also carries a status() helper that wraps vesk_status_json. The settings suite is moving onto a shared test::ModsFixture built from the binding, declared in mods_fixture.hpp, so ScriptMods should follow. I can then drop those members, the status() helper and the two separate includes. The support setup moves into a constructor that passes kBinding to ModsFixture. SetUp is probably used by the fixture itself, and a constructor leaves it free, which is what Settings does.

I am keeping ScriptMods' own load(). The fixture probably has one too, but mine clears the host records before loading, so the records keep what the load itself logged. A comment should say this, so nobody folds it into the shared version. I still need to confirm that ModsFixture exposes host, loader, mods and a status() with the same meaning, and that its create() works alongside the local create(). The existing tests, starting with ChainRunsBeforeReplaceAfterAcrossThreeMods, should pass unchanged.